When a layout is saved, the particle effects its script lists in `mParticles` should be written out as well. Each one should be recorded by name with its current time, so that a saved game can bring those effects back when it is loaded again.

The hostile-save test already loads a layout with a particle node marked "playing" and checks that `Layout::Load` keeps the initial time at or below 60. It then stops. I think the save path does not yet turn the script's `L.mParticles` table into saved data, so I want `Layout::Save` to write a "particles" vector. Each entry would be a "ParticleEffect" node with the effect's "name" and its "time" as a string. Reading the list from the script table, rather than from some C++-side registry, keeps the script as the single owner of which effects belong to the layout. I still need to look at how stray table entries are handled, such as non-effect values or effects without a name. Those should be skipped, not crash the save.

Saving may also touch other resource-backed queries, such as `IsTippableBy`. That check moves to `FindSection("scenegame")` plus `HasItem`, probably so that asking whether a tip image exists does not load the resource itself. That needs a look. The test extends the existing fixture. It binds the effect as global "mist", sets `L.mParticles = {mist}`, saves into a fresh node, and pins down exactly one entry with type "ParticleEffect", name "mist" and time "0".